When a consumer group of the new consumer protocol is selected, the Members blind spot shows the Kafka client's raw English error text, even when the interface is in Portuguese. The user should get a plain, translated explanation of why the members can't be shown. That explanation is that the broker lists the group under one state but describes it as Dead, and Tessaron cannot read such members.

Today, in loadGroupDetail, when describing the group fails but the group was listed, the session keeps the listed state and adds a "Members" blind spot whose reason is description.failure->message, the client's own wording. For a group of the new consumer protocol, the client's describe fails with KafkaReading::membersUnreadableCode, so there is a known, nameable case. We can phrase that case in the interface's language, using the listed state as a bidi-isolated argument. I'll keep this to a small helper in an anonymous namespace. It checks the code and falls back to failure.message for everything else, because other failures carry details we can't translate. The catalogue needs the new sentence in both languages.

Tests should pin down two things. The English reason should read with the listed state wrapped in isolates. The Portuguese reason should come out the same way under a Portuguese locale. Separately, the position table likely needs to show holders as unknown rather than nobody when membersUnknown is set, so that the held-by cells agree with this blind spot.